The field's alignment uses a plain, unscoped enum named TAlignment, with values taLeftJustify, taRightJustify and taCenter. That name probably collides with the controls' own TAlignment. The field's alignment should get its own scoped type. Its values keep the left, right, centre order, so a control can still convert a field's alignment with a simple cast.

Right now the field class stores a TAlignment. It defaults to taLeftJustify, and TNumericField sets it to taRightJustify in its constructor. That enum sits in the data header next to the other data-layer enums and leaks its names into the surrounding scope. Because the controls have a TAlignment of their own, I want the data-layer one renamed. I am making it an enum class called TFieldAlignment, with LeftJustify, RightJustify and Center in that same order. Since the order matches the controls' enum, a control converts the value with a cast and needs no lookup table. I will put a comment on the enum stating that.

In this file I change the Alignment getter, SetAlignment, the FAlignment member with its default, and the numeric field constructor. A scoped enum no longer converts implicitly to int, so every other user of the old names will fail to compile. That makes them easy to find, but I still need to look through the controls code for places that compare or cast alignment. A test should check that a plain field defaults to LeftJustify and a numeric field to RightJustify.